When a large line or train description is edited, and above all after formatting one, the language server compiles the same pair of texts twice at once. One compile is for the check that the change schedules. The other is for the editor's next request on that document, such as hover, outline or formatting. Each compile also builds the plan's full point geometry, which is never shown here. This doubles the time and the memory exactly when the editor is waiting for an answer. Equal texts should be compiled only once, and requests should get their answers sooner.

Today `check_line` calls `compile_pair` once for each train next to the line, or once with no train. It takes a `PairCompiled` by value, moves the diagnostics out, copies the model into a `CompactModel`, and drops the full model straight away. The server's `reading` path makes its own separate `compile_pair` call for hover, outline and formatting. The input is built with `with_geometry` set, so each compile also works out the plan's points. Nothing in this path displays the plan, so those points are wasted work.

The duplication comes from timing. A document change schedules a check, and the editor sends its next request on that document at almost the same moment. Both compile identical texts. Even when the texts match, the two calls pass different `asked_for` values. `reading` passes the requested uri, while the check passes the open train's uri, or the line's uri when no train is open. Also, `reading` builds the train document from the raw uri rather than the open uri, so its texts may not compare equal to the check's. I'll make `reading` pick `asked_for` the same way the check does and resolve the train through `documents_.open_uri`.

I want a small shared store of compiles keyed by texts plus `asked_for`. Texts are equal when the uris and the open texts match, along with name, number and `keep_records`. A second caller for the same key waits for the first compile to finish instead of starting its own. Finished results are kept only when every partner text is open, meaning the line is open and the train is either absent or open. A partner read from disk can change there without the server knowing, so a compile that reads from disk is shared only while it is in progress. I'll keep the two newest finished compiles and keep entries oldest first so the oldest are dropped first. Results become `shared_ptr<const PairCompiled>`, so the full model is freed when the last reader lets go. Because the result is now const, `check_line` can no longer move out of it or use `operator[]`. A small lookup that returns an empty value for a missing uri takes their place. The shared store is an optional last parameter, so existing callers keep working unchanged.

Cancellation needs care. Each caller has its own `cancel` atomic, and nothing notifies the condition variable when it is set. So waiters use `wait_for` with a short 5 ms timeout and check their own flag each time. If the compile they are waiting on is cancelled, its entry is marked failed and removed, and waiters are notified. They then loop and compile it themselves. That way a cancelled check never takes down a reader's request. Any caller whose own flag is set throws `CompileCancelled`, whether it is waiting or compiling. The lock is released during the compile itself.

Other pieces need updating too. The header gains the class along with `<mutex>`, `<condition_variable>` and `<list>`. The server gets a member store that `check` and `reading` both pass. The compile input sets `geometry_points` to false, which the compiler input probably needs to support, so that still needs a look.

A test should cover several cases. Two threads compiling equal texts get the same pointer, and a later call returns the kept result. A different line text, a different `asked_for`, or a different number each gives a distinct result. A line read from disk that changes between calls is read again, and the new result shows the change. A caller that is already cancelled gets an exception.